When a saved game resumes in a room, the hero has met no player-start object yet, so the depth he is drawn at is not really decided by the room. Today a test only checks that he lands on the same layer as some room object, as a player-start would place him. Room maps should instead be able to say where the hero stands among their layers, so that a resumed game draws him at the depth the room's author intended. The shared test room map needs to reflect this, and the tests that read that map should expect it.

The room-map tests read the kept Tiled map by name. Today they expect three top-level layers, a `nextObjectId` of 6, `tmx.layers.3` as the first index past the end, and a list view whose `length()` stays 3 after every rejected write. The level-script walk over `node.tmx.layers` yields back, ground, veil and objects. In the title-menu test, the hero's layer after a resume is checked only against the backdrop's layer and the layers of `game->mapObjects`, so his depth comes from whatever the objects happen to use, not from anything the room states.

I want the room to decide the hero's depth. The approach the existing test suggests, matching the hero to some object's layer, is fragile: it ties him to an arbitrary object rather than to the room. So the shared fixture map gets a fourth top-level layer, named "hero", after objects. That one fixture change moves several numbers. `tmx.layers.length` goes to 4, the out-of-range probe moves to `tmx.layers.4`, and the view's length after the failed `pop` and `insert` is 4. `nextObjectId` goes to 7, probably because the added layer takes the next id. The script walk now ends with "hero=null;", since the new layer has no "hidden" property. The diary search should still find only "9:cellar", so the new layer must carry no object with that property. In the title-menu test, the check that the hero shares a layer with some map object goes away, and the test is renamed to describe a resumed room where the hero takes his depth from the room.

The tests should pin down that a layer added at the end shows up in by-name reads, in length and bounds, and in script iteration, while the existing layers 0 to 2 keep their indices and values. They should also check that the hero still draws behind the backdrop after a resume. How the engine finds the hero layer and applies it still needs a look, along with whether other fixture maps need the same layer.